Building the per-desktop single-instance name from program, platform and display currently runs the input through a regular expression. That probably pulls in the regex engine on the startup path for a small job. The name should keep its current rules: only ASCII letters, digits, '_', '.' and '-' stay, and each other character becomes one '_', with a surrogate pair counting as one character.

Today `desktopName` joins program, platform and display with '-' and then replaces every match of `[^A-Za-z0-9_.-]` with "_" using a static `QRegularExpression`. With PCRE's UTF-16 handling, a character outside the BMP probably counts as one match, so it gives one '_'. I want to drop the regex and the `<QRegularExpression>` include, and copy the string one UTF-16 unit at a time instead. A plain ASCII unit is kept and anything else becomes '_'. When a high surrogate is followed by a low one, I skip the low one so the pair still yields a single '_'. A lone high surrogate at the end, or a stray low surrogate, each give their own '_'. Cyrillic and other non-ASCII letters count as not plain, as they do now. Reserving `raw.size()` is enough, because the output is never longer than the input.

The existing test only builds displays with `fromLatin1`, so it cannot express non-Latin-1 input. I'll switch the display and expected name to `fromUtf8` and add two cases. The first is a Cyrillic display with a colon, where each character becomes '_' and the digit stays. The second is an emoji followed by a space, which must give exactly two underscores. That case fixes the surrogate-pair rule in place.